The RTF writer's source does not follow the formatting style being applied across the merge code. It has loops with their body on the same line and a one-line function definition. It should match the shared style, with no change in what it produces, so it reads consistently and later diffs stay clean.

RtfWriter puts some loops on a single line. The loop that emits each character of a run calls Char(text[i]) on the same line, and the loop that collects run colours calls add(run.Format.Color) on the same line. WriteRtf is also defined on one line, returning RtfWriter(doc).Write(). The other merge sources are being brought to one style: short function bodies and loop bodies go on their own lines, and long expressions are rewrapped. This file should follow that style, or it stays the odd one out and picks up noise the next time the formatter runs over it.

I only move line breaks. No logic changes: the pos bookkeeping, the SetFormat calls, the colour-table collection and the WriteRtf signature all stay the same. I am not renaming anything or adding braces by hand, so the file matches what the formatter would produce. Because the RTF output must not change, no new test is needed. The existing tests that exercise the RTF output should pass as they are, and any test that compares the emitted RTF exactly still has to match.